The UI tests address controls by Chinese name strings such as "齿数框", "节径框" and "按钮1", each typed out by hand in every test. A typo or a renamed control fails only at run time, and the tests drift from the names the window definition uses. The tests should share the same named constants the program itself uses.

In this info-box test the controls are looked up by literal names. It has "齿数框" for the tooth count, "按钮1" for the start button, and a local kResultBoxes array holding the five result-box strings, with "节径框" repeated in the wait condition. The calculation header already declares a `control` namespace with tooth_count, profile, the five result names and a `results` array. So the names exist in one place, but the tests do not use it. I'm moving those names into their own header under calc, which the calculation header now includes. I'm also adding the names the tests need that the calculation never used, start_button and results_group. That way the tests can refer to every control through `control::` names instead of re-typing strings.

In this file I build kResultBoxes from control::pitch_diameter and the other four, in the same order as before. I could use control::results directly, as the skin test does. Keeping the local array leaves the loops untouched. The main-window, skin and startup tests need the same treatment. The startup test also picks up drive.h from gui_driver. The behaviour stays the same, so the existing assertions are the check: they must still pass with the constants in place.